The POP session object is handed the whole main window and reaches into whatever it needs: buttons, the header list, labels, menu items, the account, the setup menu and the message view. That makes the session hard to reason about and hard to test on its own, and it ties session logic to the window's layout and to the order in which the window builds its parts. The session should depend only on the controls and account data it actually uses, and the window should stay the one place that knows about the message view.

Right now the constructor builds the session with `std::make_unique<PopSession>(*this)`, so the session holds the full frmPOP. Judging by the new view methods (clearMessage, beginDownload, showDownloaded, removedTags), the session currently calls into the message view through the window. It probably also opens setup itself through mnSetup and reads window state on the Timer1 tick. The window creates the session before the view, so any such call made before messageView exists would dereference an empty pointer. That ordering is fragile.

I plan to give PopSession a plain Controls bundle holding the buttons, lstHeaders, the two labels and the menu actions it drives, plus the Account and two callbacks. One callback opens setup. The other first sets Account.GetPassword and then opens setup, so the session never touches mnSetup. What the session needs from the view becomes signals: sessionStarting, downloadStarting and messageDownloaded. The window connects those to the view in a new private wireSession. mnShowRemovedTags and Timer1 are connected there too, because each needs window-owned data: the view's removed tags, and Session.ClearMsgPending, which the window clears and then forwards as ClearNoteOnNextTick before calling Timer1_Timer. I could reorder construction so the view comes first and pass it in. But the view still takes the whole window, so that would only move the coupling. I use the session as the context object of the mnShowRemovedTags and Timer1 connections so they disconnect when it is destroyed. The lambdas only run once both objects exist, so creating the view after the session is fine.

PopSession's header and source have to change to match the new constructor and signals. MessageView needs the four session-facing methods. Tests should be able to drive the session over a scripted conversation. They should check that each row keeps the message number it was listed for, and that its columns count characters, not bytes, for a decoded UTF-8 name. A row marked sexually explicit must still show the refusal box and must not be downloaded. Delete should still send DELE for the right number and mark the row. Some existing retrieval tests may need their expected server scripts updated.